Two handler tests overlap and should become one. One checks which foreground windows the watcher refuses to offer; the other checks what each answer to the question does. They are set up differently: one uses the shared fixture, the other builds a fresh form for each row. The unload test is also brittle because it pins the exact sequence of window calls. I want one table that covers every foreground case and every answer, checked the same way. I also want an unload test that checks only where each browser ends up, so the suite stays strict without tracking call-level detail.

Today the watcher's refusals live in a `Handlers` fixture test. It loops over `mainWnd`, a Notepad frame, a hidden IEFrame, a null handle and the tool's own window, which for that case it sets as `window.handle`. For each it calls `pick` and checks two things: no box was shown and `Timer2` is still enabled. A separate test, `EachAnswerToTheQuestion`, builds a fresh `SimulatedForm` for each row. It makes an IEFrame with handle -42 and its own menu, brings it to the front, ticks `kIdTimer2`, and checks the question shown, the timer events, the total menu, the list contents and the menu bar. Both tests cover the same path into the tick, but they assert different things, so a refusal row never checks the list or the menu, and an answer row never mixes with a refusal.

I will fold both into one table-driven test built the way the answer test already is, with a fresh form per row. Each row names what is in front: the browser, the main window, another frame, the browser hidden, nothing, the browser as our own window, or the browser destroyed while the question is open. The row also gives an answer and the tick's expected timer events. The hidden case is the same -42 browser created with `kOverlappedHidden` instead of `kFrameStyle`. The own-window case sets `f.window.handle` to that browser. Every row then follows one sequence: press `IDC_COMMAND3`, set the foreground, queue the answer, clear the timer events, tick.

For refusal rows I will no longer check `Timer2.Enabled()` directly. I will expect empty timer events instead; since "stop 2" is absent, the timer has not been stopped, which is what the old check guarded. The question should appear only for the browser and the gone-while-asked rows. I am also tightening the non-entered case. The list's data and `calls` must be empty, not just left unchecked. The browser's menu must still be its own unless it was entered, in which case it must be the main window's bar. The gone row skips that menu check, since the window no longer exists. The failure message names the front case and the answer, so a failing row is easy to find.

The unload test now filters `desk.log` for `ShowWindow` and for `SetMenu` calls on windows other than `other`, then compares an exact ordered list. That ties the test to which calls are used and in what order. It would break if restoring moved to an async show or added a harmless extra call, even though the outcome was the same. The simulator is being reshaped at the same time, with posted messages going through one shared path, which makes call-level assertions more fragile still.

I will check end state only. Two browsers are picked and the first is destroyed, so a gone window at the head of the list is skipped. The survivor must have no menu and be maximised. `other`, which has our bar attached and is raised to the top, must lose the bar and stay unmaximised. `stranger` must keep its own menu. `cancel` must remain 0. Because the order is no longer checked, the test comment drops "in list order" and adds that other windows keep their own menu.

The things these tests must pin down are: refusals show nothing and leave the timer alone; Yes takes the browser in with our bar and a list entry; No only stops the watcher; a dismissed question changes nothing; a window that vanishes mid-question is not taken; and unload leaves each window in the right final state.